The random-play tester rarely drives the temple: its challenge windows open only through one zone of the library and then one name each. Random clicks almost never get there, so the six temple windows get very few inputs and bugs in them go unexercised. The Escape and Space keys also come up too rarely for the tester to back out of windows and dialogs. I want runs to reach the temple and its challenges regularly. I also want to be able to name rooms, as I can name windows, so that a run fails when one of them was never reached.

Today the monkey tester starts each game with `demarrer` and `laisser_passer`, settles with `au_repos`, and then feeds random events until the budget or a stop condition ends it. The temple's challenge sheet, and each challenge window behind it, is reachable only by clicking one zone in the library and then one name on the sheet. Random clicks seldom land on both in sequence, so those windows get starved of input. The key generator has a related weakness. Among its six "special" keys, Escape and Space press or release each had one chance in six, and F1, plus and minus took the rest. That makes leaving a window or dismissing something slower than it should be.

I could make the click generator aim at the temple zone more often. That would bend every room's distribution for one place, though, and it would still need a second lucky click on a name. It is simpler to seed it directly. Right after startup, when the game sits in `salle::BIBLIO` with the main window active, on a coin flip I set `titre_fenetre` from `jeu.titre()` the way the door would, call `montrer_feuille_epreuves`, and let the game settle. Then I pick an index k from the seed plus a running counter `temples_`, taken modulo 7. If k is below `feuille.ep.size()`, I press on that challenge with `presser_sur` in the sheet's window. The value 7 is one more than the six windows. That leaves one slot in which the player stays on the sheet itself, and it keeps working if the list is shorter. Because the counter is kept per session, successive games rotate through the challenges and do not fix on one per seed. The press on the challenge goes through the same event file `p.file()`, so the replay and recording path should still see ordinary input. I should confirm that `presser_sur` behaves this way for the sheet's window.

For the keys, I widen the draw to ten outcomes. Escape gets four of them, Space pressed two, and Space released two. The last two are split by a further coin flip: F1 or 'V' on one, plus or minus on the other. For plus or minus, the character follows whichever key was chosen. 'V' is new; presumably it toggles something the game listens to, and I should check that the key mapping accepts a plain letter here.

To make the effect checkable, I add `--salles` alongside `--fenetres`. It takes a comma-separated list parsed with `std::stoi`. A bad number throws `invalid_argument`, which is a `logic_error`, so the existing catch already turns it into a usage message. After "all invariants held", each named room is checked against the `salles` counter. A room that is negative, past the counter's size, or has a zero count prints "room N was never reached" and returns 1. I put this check before the window check. The usage comment at the top needs the new flag too. I still have to confirm that `salles` is the per-room counter that `main` already fills.

The coin flip uses the session generator `g_`, so runs stay reproducible per seed list. This shifts the random stream for every seed, though, so expected outputs recorded elsewhere may need refreshing. Games that start outside the library, or with another window active, are left alone.

A test should run a few seeds with `--fenetres` naming the six challenge windows and `--salles` naming the temple's room. It should confirm the run succeeds and that dropping the seeding would make it fail. It should also check that `--salles 99` reports the room as never reached and exits nonzero, and that a non-numeric value gives a usage error.